When a moving MESA spectrum is computed over very large values, close to the top of the double range, the output stops being meaningful. The relief per cents (kinds 33 and 34) and the raw powers (kind 36) come out as infinities or NaNs. Per cents should be the same as for the same series at a small scale. Powers too large for a double should be reported with the missing-value code. No infinity or NaN should ever reach the results.

Today MovingMesaCompute calls Mespek on each window and takes the spectrum as it comes. With values near 1e300, the squares and sums inside the MESA fit overflow. Infinities go into the spectrum, and for kinds 33 and 34 the per-cent step divides y by an infinite or NaN sum. The MESA core is gaining a scaled path that holds the data at value × 2^-e when the largest value exceeds 2^500. MespekAtScale returns the spectrum at that scale together with the exponent. Mespek itself now scales back to true size and substitutes Missing_Values.

For the per-cent kinds I want the scaled spectrum, not the true one. Shares do not depend on scale, so going back to true size first would throw away windows that would become Missing_Values. Even at the reduced scale, summing many values could still overflow. So I divide each value by the window's largest value before summing, and guard against a largest value or sum of zero. For the other kinds I multiply back by 4^scale with ldexp(y, 2*scale). After that, any non-finite value becomes Missing_Values. This needs core/settings.h.

The test should run kinds 33, 34 and 36 at scales of 1e150, 1e300 and 1e307. Every value must be finite. Per cents must match the unscaled run. Powers must be the unscaled value times scale², or Missing_Values where that product overflows.